When a grouped column in the DB grid is rebound to a different field, for example by setting its FieldName at runtime, the grid does not react properly. If the new field exists, the rows should be regrouped once by that field. If the field does not exist, or it is a memo/blob field the column cannot edit, the column should leave the grouping. Today the tree can go on showing groups built from the old field, or try to group by something it cannot group on. Layout changes on the dataset should also regroup only when the grouped fields actually differ.

At present BeginGrouping snapshots the group columns' field names into FGroupColumnNames at the outermost lock. The outermost EndGrouping compares that snapshot with the current columns and regroups only when they differ. This means "changed" means "changed since the bracket opened". That is wrong when a column's field changes outside any bracket, or when a layout change arrives after the binding has already switched: the snapshot is taken after the change, so nothing looks different. I want the baseline to be the fields the tree was last grouped by. So Regroup should record the names, BeginGrouping should only set the lock mode, and EndGrouping should stop clearing the list. The snapshot then persists between regroups. A column taken out and put back still compares equal and only refreshes in place.

Next, I need a handler for a column's field change, ColumnFieldChanged, overriding the base hook. It skips the call while loading and guards against reentry with FChangingField, because calling SetGroupIndex(-1) can itself trigger work that comes back here. If the field name is empty, if the dataset cannot find it, or if it is a TBlobField the column cannot edit, the column drops out of the grouping. Otherwise an empty BeginGrouping/EndGrouping pair is enough to regroup once against the stored baseline. With no column passed, the handler just runs that pair. The grid data link's LayoutChanged should also wrap its work in a grouping bracket when not in buffer mode, so a changed field set regroups exactly once.

The test should rebind a grouped column to another field, to a memo field, and to a missing field. It should check the resulting GroupIndex (0 or -1), that OnReloadGroupList fires exactly once, that load-all mode follows from whether grouping is still active, and the node count in the regrouped case.